The whois command tests build the loopback server address in two different ways. The existing helper only accepts a running test server object. The refused-connection test needs an address for a port that nothing listens on, so it repeats the "127.0.0.1:%1" formatting by hand. The address should be built in one place, and it should work for a live server's port and for an unused port alike. That way every test targets loopback in the same form, and a change to that form only has to be made once.

Right now `Loopback` takes a `const WhoisTestServer&` and formats `127.0.0.1:` followed by `server.port()`. `printsTheAnswer` and `failedQueryExitsWithOne` pass their server object to it. `refusedConnectionIsAnAnswer` cannot, because it deliberately has no server. It calls `WhoisTestServer::UnusedPort()` and writes the same `QStringLiteral("127.0.0.1:%1")` itself. The duplication exists only because the helper's parameter is the wrong type: the only thing it needs from the server is the port.

I'll change `Loopback` to take an `int` port. The two server-backed tests will pass `server.port()`. The refused test will pass `WhoisTestServer::UnusedPort()` directly, so it no longer needs its local `server` string. I could instead add an overload, keeping the server version and adding an int version. That leaves two functions for one job, and a single port-based helper is simpler. I assume `UnusedPort()` returns something that converts cleanly to `int`, as `port()` presumably does; both probably need a quick check for narrowing from an unsigned or 16-bit type. The argument lists stay the same apart from how the address is produced. In `printsTheAnswer` the longer call only needs rewrapping.

Nothing outside this file should depend on `Loopback`, since it sits in an anonymous namespace. The existing assertions are the tests: exit code 0 with the echoed answer, exit code 1 with 2000 'x' bytes after the stall, and the exact refused-connection message. They should keep passing without any change, which shows the address string is the same as before.